The column layout controller, which manages the column lists, grid column order, titles and module names, identifies modules by plain integers. Callers pass raw indices, compare against integer casts of the module enum, and loop over an integer count. Nothing stops an out-of-range number or an unrelated integer from being passed as a module. I want this controller and its `columnsChanged` signal to accept only real modules. The search box, main window wiring and the rest of the program should follow, and behaviour must stay exactly as it is today.

Today `ColumnLayoutController` takes `int module` in every method: `list`, `moduleGrid`, `customGrid`, `columnList`, `gridColumns`, `rebuildList`, `applyListTicks`, `selectAll`, `renameColumn`, `renameModule`, `moduleName`, `alignColumns` and `saveOrder`. The `columnsChanged` signal also carries an `int`. The constructor, `save`, `CompileColumns`, `FillSearchTitles` and `RenameModules` count from 0 to `ModuleCatalog::moduleCount`. `restore` and `save` read `m.number` from each `ModuleDesc`. The special cases are written as `module == int(Module::Strain)` and `module == int(Module::Inventory)`. So the enum already exists, but it is cast away at the edge of this class and every consumer works in integers.

That is the weakness. An integer parameter accepts any value, so a caller could pass a search target index, a combo box index or -1 and the compiler would not complain. The casts at the two comparisons show the type really wanted here is `Module`. I plan to switch every signature to `Module`, and to iterate over a catalog sequence of all modules rather than an integer range. `ModuleDesc` would then expose its `Module` directly, so `restore` and `save` need no conversion.

Another option is to keep integers internally and convert only at the public boundary. I prefer not to. Then the casts would just move and the lambdas in the constructor would still capture a bare `int`. Converting at the leaf calls instead, in `WindowParts::moduleControls`, `modulePage`, `customPage` and `ModuleCatalog::module`/`moduleName`, is cleaner. Those probably need `Module` overloads or signature changes of their own, and I still need to check each one.

The signal change has knock-on effects. `SearchController` connects to `columnsChanged` with a lambda that must now take `Module`. Its `setLiveColumns` callback feeds `gridColumns`, so that too becomes `Module`-typed. Where the search code really does need a number, the combo index and the engine target, it should cast explicitly with `int(module)`. The "no custom page" sentinel of -1 turns into an empty optional. `Program` has the same integer loops in its wiring, report and import setup, and its `moduleButtonClicked` handler compares against `int(Module::Inventory)`. All of these should move together, or the build breaks. The connections here look direct. If any became queued, `Module` would probably need metatype registration, which I should confirm.

The main edge case is ordering. `FillSearchTitles` adds one combo item per module in loop order, then the custom list caption. The search controller sets the combo index to `int(module)`. So the catalog's list of all modules must run in the same order as the old 0..`moduleCount` loop and cover every value exactly once, or the search targets shift. The lambdas in the constructor capture `m` by value, and that stays correct with an enum. The behaviour gated on module identity must not change. In `selectAll`, only the strains' custom grid unhides at once. In `renameModule`, only inventory triggers `MakeButtonUnderlined`.

A test should check several things. Iterating all modules should give the same sequence as the old integer range. The search target combo after `FillSearchTitles` should list module names in that order, with the custom caption last. Emitting `columnsChanged` for a module should refill search columns only when that module is current. `selectAll(Module::Strain)` should unhide the custom grid's sections, while another module's custom grid stays as it was. Beyond runtime checks, the useful property is at compile time: passing a plain integer to these methods should no longer compile.